In the C binding, an application that calls callbackSet or release cannot tell when its old callback structure may be freed: events and log lines may still be running inside it. These calls should return only once no delivery remains in the replaced structure. They must not hang when called from inside a callback or while the process exits.

Today `wait` blocks until every earlier call through the gate has ended. Whether waiting is allowed is decided by the free `in_call`, which answers for any gate, and by `may_wait_for_network`. That check is too coarse once each adapter has its own `deliveries` gate. A thread inside one table's delivery that retargets another table could safely wait, yet the global check refuses. So each gate needs its own `in_call`, backed by a thread-local list of the gates the thread is inside. On top of that, `may_wait_for(gate)` excludes only the network thread and calls through that one gate.

Exit needs its own handling. A delivery that calls exit never ends, and nothing wakes the gate, so `wait` must poll `loop_stopped_for_exit` itself. That is why `may_wait_for` leaves the exit check out. Tests should cover four cases: retargeting from inside the same structure returns at once, from another gate's delivery it waits, from another thread it waits until the delivery returns, and exit during a delivery does not hang a waiter.